The response evaluator has its own enum for plain/SSE2/AVX/AVX-512 and its own checks for processor support. These duplicate the project-wide instruction-set levels. Selecting or testing a variant should use the shared level type, so there is one notion of instruction-set support rather than two that can drift apart.

Today the header declares ResponseVariant with kPlain, kSse2, kAvx and kAvx512. In the implementation, LaneKernel switches on it and asks GetSystemInformation for HasSse2, HasAvx or HasAvx512 before handing back a static kernel. BestLaneKernel walks a hand-written list of the three vector variants. This duplicates the shared IsaLevel from runtime/system_information.h, so the header now includes that and takes IsaLevel instead. LaneKernel first returns null unless IsaLevelUsable holds, then just maps each level to its kernel. Levels with no kernel fall to the default case and get null. BestLaneKernel loops from 1 to kIsaLevelCount, which keeps the last usable kernel. That probably relies on levels being ordered from weaker to stronger with kPlain at 0, which needs a check.

Because IsaLevel may hold more levels than the four variants, the header comment now says a call returns false for a level with no variant, as well as for a missing build or processor feature. Callers such as tests must switch to IsaLevel, and ResponseVariant goes away. Tests should pin down three things: kPlain always returns true, every usable vector level matches the plain sums, and a level with no kernel returns false.